When the editor saves a new track, it takes a TAG code from the TAG base and stores the track in the track database. Some refusals only happen when the track database commits, for example a deferred rule. We need to know what such a save does to the codes. The TAG base may keep the code, which leaves a gap. The same code must never be given out twice, and neither database may be left inside a transaction. The next save must get the next code. This should hold now that a save waiting for the TAG base no longer holds the track database's lock. It needs a regression test.

The existing tests for refused saves live in the parameterised fixture TrackSaveRefused. That fixture provides save(), which runs the save the way the window does and returns the codes it reported. It also provides codesGiven(), which reads the TAG database and joins the codes it holds with commas. The UsesNoTagCode case builds its new track inline: blankTrack() with typeIndex, artiest "abba", titel "Waterloo", lengteSec "45", uren and score set. Every refusal in those cases comes from a BEFORE trigger, so the track database rejects the row before anything is committed, and the expected result is that no code is used.

The case I want to cover is different. The TAG base commits before the track database, so a save gets its code before the track's commit is tried. If the track database refuses at the commit itself, the code has already been spent. I accept a gap in the codes. What I need to pin down is that the code is never reused. This is the guarantee behind the lock ordering the benchmark describes, where a save waits for the TAG base without holding a lock on quarnel.mdb.

This case does not fit the RefusedSave parameter. A parameter is a name, a new-or-existing flag and a trigger statement, and the expected outcome is always "no code used". The new case fails one save and then makes a second one succeed, with different expectations. So I will move the helpers into a plain fixture, TrackSaveCodes, and add a static newTrack() that returns the track as the user types it. TrackSaveRefused then derives from TrackSaveCodes together with WithParamInterface, and UsesNoTagCode calls newTrack() instead of building the track inline. The behaviour of the existing cases stays the same.

To make the refusal happen only at commit, I will use a deferred foreign key. I create a table Owner and a table Owned whose owner column references it DEFERRABLE INITIALLY DEFERRED. An AFTER INSERT trigger on Audio inserts an Owned row with owner 7, which matches no Owner row. Then I switch on PRAGMA foreign_keys. Before any of that I construct an outbox::Outbox once in a scope of its own. That probably creates the tables the outbox needs, so that work is not done inside the failing save.

The test checks that the first save throws DbError, that codesGiven() is exactly "TA1", that no track was stored, and that neither tracksDb nor tagDb is left in a transaction. Leaving either database in a transaction would block the next save or another station. After dropping the trigger, the next save must report exactly TA2. The codes given must then read "TA1,TA2", and the only TrackID in Audio must be TA2. That shows there is a gap and no repeat. Whether the production save already leaves both databases out of a transaction after a commit-time failure still needs a look when I run this.